Key-file readers such as the remarks lookup and the browse details view load the whole file into memory even though they only use a fixed-size start of it. A very large file in the key folder makes them slow and memory-hungry. They should read only the bytes they use.

Right now RemarksOf calls platform::ReadWholeFile and then needs only the bytes up to L::KeyRemarks.end(). BrowseDetails also reads the whole file, checks it against DetailsSize, and then resizes the buffer down to DetailsSize. So however long the file is, it all gets read and then mostly thrown away. I'll switch both to platform::ReadFileHead with the exact count each one needs. That is the same step DescribeKeyFile and AcceptKey take with L::FileSize. It beats reading everything and trimming, which is what the resize in BrowseDetails does now, because the cost no longer grows with the file.

The existing "too short" checks have to stay, since a short or shrunken file still gives fewer bytes than asked for. RemarksOf keeps returning "" in that case, and BrowseDetails keeps returning nullopt. Once the head read gives at most DetailsSize bytes, the resize is probably redundant, so `head` can become const. A test should pin down that a file with extra bytes past the head, sparse or padded, gives the same remarks and details as one of exact size. It should also check that files shorter than the needed head are still refused.